The color-resetting signal handlers can interrupt one another. When one of these signals arrives while another's handler is still running, it cuts into it, and it may arrive right after a stop before the continue has put its handler back. Each handler should finish undisturbed, with any signal that comes meanwhile held until it is done.

Right now handle_with_reset installs reset_color with SA_RESTART and an empty sa_mask. While reset_color runs, the kernel blocks only the signal being handled, so any other signal in resetting_signals can arrive and run reset_color again inside the first one. After a stop, a signal can also come before the SIGCONT path has put the handler back. The fix is to add every signal in resetting_signals to sa_mask. Then each one waits until the running handler returns. SA_RESTART stays as it is, and so does the rest of the setup. I prefer the mask to blocking signals by hand inside reset_color, because the kernel applies it before the handler's first instruction and leaves no gap.

A test can read SigBlk and SigCgt from /proc through the new signal_sets helper. It can send one signal and, while the program sits in that handler, check that the others show as blocked. The reworked as_job terminal can drive Ctrl-Z and then fg, to check that a signal sent during the stop is held rather than lost. Behind an emulator, those sets belong to the emulator, so the test probably has to allow for that.